Screen readers in text boxes misbehave in a few ways. If the program (or a test run) creates a second QApplication, the memo no longer gets its accessible text interface, so screen readers fall back to a bare widget and the test dereferences null. A failure while answering a screen reader, or while scrolling, escapes straight into Qt's event handling instead of being reported like other errors. Offsets out of range go straight to the memo, and the returned start/end offsets can disagree with the text actually returned. Answers should stay consistent and within the text.

InstallMemoAccessible installs the accessibility factory exactly once per process through a function-local static. Qt, however, drops its registered factories when a QApplication ends. When the application is later recreated, as the tests do, the static says "done" and nothing is installed again. queryAccessibleInterface then returns a generic widget interface whose textInterface() is null, and the test dereferences it. The fix is to call QAccessible::installFactory each time the function runs, with a comment saying it belongs once per application. I should check that the callers really call it once per application and not once per memo. Installing the same factory several times into one application would probably just add duplicates.

The second problem is error handling. Every accessibility entry point calls straight into the memo: Select, RectAt, PositionAt, ShowPosition and the store reads. Qt invokes these from the platform accessibility bridge, and an exception thrown there has nowhere sensible to go. TMemo::scrollContentsBy has the same exposure, since it is driven by scroll bar signals. I plan to run each of these bodies through the project's report point from report.h, wrapping them in Guard so that a failure is reported the usual way and the call returns a neutral value. That value is an empty QString, an empty QRect, or -1 from offsetAtPoint, which is what Qt uses for "no offset".

Wrapping only the final read in Answer is not enough. textBeforeOffset and textAfterOffset compute their unit before Answer runs, through Unit, CaretMoves and the store length, and any of those can fail too. So Answer should take a callable that yields the unit and evaluate it inside the guard. The three text*Offset methods then pass lambdas holding their existing logic. I keep the start-of-text and end-of-text cases as conditional expressions inside the lambdas rather than as early returns. text() becomes a trivial caller that hands its own offsets through. That reverses the old relationship, where Answer called text(). The out-parameters must now be assigned inside the guard, because the offsets only exist there.

Offsets also need tightening. The old text() clamped its range and capped it at kMostRead, but Answer reported the raw unit bounds as the start and end offsets. A unit that runs past the cap, or a caller's out-of-range request, produced offsets that did not match the returned string. Now the reported start is the clamped `from`, and the end is `from` plus the number of bytes actually read. characterRect and scrollToSubstring clamp their offset to the range from 0 to Store().Length() before touching the memo, so a stray index from a screen reader asks about the start or end of the text instead of going unchecked.

There are edge cases to keep in mind. The reported end is counted in bytes while QString counts UTF-16 units, which matches how the rest of this class already treats offsets for ASCII but deserves a look for multibyte text. textBeforeOffset now builds CaretMoves even when start is 0, which is harmless but slightly wasteful. If Guard swallows a failure inside Answer, the out-parameters keep whatever the caller passed in, so callers should not rely on them in that case.

The header needs `<functional>` and the new Answer signature. The test should assert that the interface and its textInterface exist before using them, so a lost factory fails cleanly. It already pins the kMostRead bound. It would also be worth checking that the start and end offsets returned for a long line describe exactly the text that comes back.